The progress-dot functions in the archiver still use snake_case names. Other code in the archiver namespace is moving to PascalCase function names and k-prefixed constants. Bring these dot helpers in line so the code reads consistently, with no change in behaviour.

The header declares four progress helpers in quillbox::archiver with snake_case names: write_progress_dot, start_copy_dots, count_copy_dots and count_archive_dots. Related work renames constants such as the option table and the units array to the k-prefixed style. These functions are out of step with that. I will rename them to WriteProgressDot, StartCopyDots, CountCopyDots and CountArchiveDots. Their signatures and comments stay as they are. I am not adding forwarding aliases under the old names. That would keep both spellings alive and defeat the purpose.

Every caller has to change along with the header. That means the definitions, the internal calls inside CountCopyDots and CountArchiveDots, and the progress tests. Other call sites, probably in the copy and archive-write paths, still need a search so the build does not break. The other helpers in this header, such as now_microseconds and format_unsigned, are still snake_case, so the header will mix two styles for now. That needs a later pass. The existing tests already cover dot counts, the -dg handoff, and a missing message stream. Passing them under the new names shows that behaviour is unchanged.